Code reads have their bytes read in more than one place, and only from the packet currently being received. That gets in the way now that reads waiting for the database are kept on disk and stored at the next start. A read replayed then has to mean exactly what it meant when it arrived: card or PIN, in or out, opened or refused and why, and lock strike. The wanted outcome is one decoding that works from any packet's data bytes.

Right now this header decodes the code from Data(1) to Data(4). `GetSlotNumber` and `GetDoorStatus` both read the global `CurPacket`, and `CodeDecoding` holds pure helpers such as `slotOf` and the door mode. The rest of a code read's meaning is probably worked out further along, tied to `CurPacket`: the card/PIN bit of Data(4), direction and opened from Data(5), the reason, and whether the slot bytes mark a lock strike. I need that decoding on a plain data array. Then a read taken back out of the journal can be decoded without loading it into `CurPacket` and overwriting the live packet. So I add a small value struct and a function that fills it from a packet's Data array, plus an `isCard` helper and a named constant for bit 7 of Data(4). The header comment now records that every data byte is decoded here except the sequence byte, which only the repeat guard compares.

Edge cases. A packet without Data(7) raises "Subscript out of range" (9), not a silent default. Only bit 7 of the kind byte counts. `out` is bit 0 of Data(5), and `opened` holds only when Data(5) is 0 or 1. `reason` is 1 Secure Mode, 2 Time Zones, 3 Unknown Code, or 0. Slot bytes 255, 255 give lock strike 1, and 255, 254 give 2. The current callers then need to move to this function so live and replayed reads cannot drift apart. Tests should cover each of these points, including the short-packet error and kind bytes with and without bit 7.